The tool writes to the terminal in scattered ways: the entry point and several subcommands call stdio's fwrite and fprintf directly on stdout and stderr. Output and error messages, including display and output names, should all go out one consistent way, probably so that non-ASCII text shows correctly on a Windows console, with no change to wording, exit status or the empty-stdout-on-failure rule.

Today Print in the entry point fwrites the built text to stdout and flushes it. If either step fails, it fprintfs "tonalis: cannot write the output" to stderr and returns kExitFailure. Fail fprintfs "tonalis", an optional space and command name, and the message to stderr, then returns the given status. Reset and apply also fprintf their per-output complaints straight to stderr. Raw stdio on Windows probably hands UTF-8 bytes to a console expecting another code page. Since arguments already arrive as UTF-8, names like output names can come out garbled.

I'll route everything through one writer, WriteOutput(stream, text) from console_output.h, which reports success as a bool. Print keeps its failure branch on that result, and the stderr notices ignore it. Fail builds its line with Format from text_format.h rather than a format call on the stream. That handles a null command exactly as now, and the cstdio include goes. The same swap is needed in reset, apply and anywhere else that still writes with fprintf, which still needs a look. A test should pin the unchanged message texts, the exit status from Fail, kExitFailure when stdout cannot be written, and an empty stdout on failure.